When the updater runs with --update --yes and the FILE= image on the command line cannot be opened, it shows a box and quietly falls back to the built-in firmware, then programs that. Nobody is watching to notice the switch. In an unattended run, the updater should program the named file or nothing at all, and exit as a failure.

Today SelectNewFirmware builds an "Unable to open file ... Reverting to default firmware." message when the FILE= image can't be opened. It logs the message, shows an OK box, clears m_bFileChosen and restores the previous embedded image name, so the update goes ahead with different firmware than was asked for. I'll give the dialog an unattended switch, set through the app from options.update && options.yes and passed on in RunMainWindow. When the switch is on, the message ends with "Nothing was programmed." and the dialog calls EndThroughFailure. RunMainWindow already reads EndedThroughFailure, so the exit status is non-zero.

The snag is that SelectNewFirmware runs from inside InitDialog, so after that call InitDialog has to check m_ended and return false instead of going on with set-up. The interactive path stays as it is. A test should pin down the unattended case: exactly one box with the new text, the window ends, and no new version is recorded.